The list export mishandles cell contents. Rows travel as single strings joined with ';' and are split back apart, so any value that itself contains a semicolon lands in the wrong columns. The plain-text print writes server text to the terminal unchanged, so control characters, line separators or bidi marks in a value can garble or reorder what the user sees. CSV and tab exports hand text starting with =, +, - or @ straight to spreadsheet programs, which treat it as a formula. Values should come out as the exact text they are, in every format, while plain numbers, including negative ones, stay numbers.

Right now every producer of list rows, such as RegisterFold::rows, RegisterRow and the monitor refresh, builds one string per row by joining the cells with ';'. ListExport::cellsOf splits that string on ';' and resizes the result to the column count, and PrintMode's text format prints the joined string directly. The join is where the trouble starts. A cell with a semicolon in it is split in two, and the last columns are then cut off or shifted. No escaping could recover the original split, so I carry each row as a QStringList from the start and drop cellsOf entirely. That means the ListExport::Rows producers and consumers all change signature: RegisterFold::rows and RegisterRow::cells, RowHistory::record, MonitorController's m_rows, and PrintMode::print, which then passes rows straight to csv and json without converting them.

For the text format I still want the familiar semicolon-separated look, so terminalLines joins cells with ';'. It quotes a cell CSV-style, doubling any embedded '"', when the cell contains ';' or '"'. Before that, each cell runs through an escaper that works on code points via toUcs4, so characters outside the basic plane are handled whole. C0 controls, DEL and the C1 range up to 0x9f become \xNN. The line and paragraph separators, the bidi embeddings, overrides and isolates, LRM, RLM and ALM become \u{NNNN}. A backslash is doubled so the escapes stay unambiguous. The quote decision uses the original cell, which is fine because escaping never introduces ';' or '"'.

For CSV and tab output I prefix an apostrophe when a cell begins with one of =, +, -, @, tab or carriage return, which is the usual way spreadsheets are told to take a value literally. I considered a blanket rule, but then every negative amount or count in these lists would turn into text in the spreadsheet. So a cell that is just a plain number stays as it is: an optional sign, digits, and optional groups of '.' or ',' followed by more digits, which covers both German and English grouping and decimals. In csvCell the prefix is applied before the quoting check. In tabLine it is applied before tabs and line breaks are flattened to spaces, so a leading tab still earns its apostrophe. JSON is left alone because it carries strings as strings.

The other places that print server text also move to German error texts through ErrorTexts. That work sits alongside this change but does not touch the export helpers.

Tests should cover spreadsheetSafe on "=SUM(A1)", "@x", "-", "-5", "+1.234,50" and "-1,000.5" (the numbers left unchanged), and on an empty cell. For terminalLines they should check a cell with ';' and '"' coming out quoted with the quote doubled, an ESC becoming \x1b, U+202E becoming \u{202e}, and a backslash becoming doubled. They should also confirm that a register row whose value contains a semicolon still yields four cells in CSV and JSON.